The cell grid takes its clipboard and error-report services through an optional setter. Any grid built without that call silently ignores copy, cut and paste, and its errors go only to the log. This makes a missing hookup easy to miss. The grid should always be given the program's platform services when it is made. Clipboard commands and error reports should then always work, and a test should confirm that Ctrl+C in the step log really puts the selected rows on the clipboard.

Today TCellGrid holds a nullable Platform pointer that SetPlatform fills in. CopyToClipboard checks it, and CutToClipboard and PasteFromClipboard return early when it is null. ReportError falls back to qWarning of errorReportMessage when there is no platform. As a result a grid whose owner forgets SetPlatform looks like it works but drops clipboard actions without a sound. Keeping the pointer and adding asserts would only move the failure to run time. Making the platform a constructor argument, held as a Platform reference, makes the dependency compulsory at compile time.

With the reference, the null branches go away. CopyToClipboard, CutToClipboard and PasteFromClipboard call FPlatform directly, and ReportError passes FPlatform into reportError. That call already passed a reference through *FPlatform, so what reportError accepts stays the same. SetPlatform and GetPlatform are removed from the class. Every place that builds a TCellGrid, including tests and any designer or factory code, has to pass a Platform. Those sites still need to be found and checked. A test in the main-window step log should copy with Ctrl+C and check the fake platform's clipboard against exact TAB- and CR LF-joined rows. It should cover a single row, the window narrowing a Shift+Down selection back to the current row, and a gutter drag that ends outside the grid. It should also confirm that no error messages were reported.